Matching a target against the GNU tools checks each tool's match subject twice. A `report` flag is threaded through every tool only to keep the "skipping output variable" messages from printing twice. Each tool should decide subjecthood once per match and log its skip messages exactly once, with the same match results as today.

Today `GNUMatcher::match` calls `hasMatchSubject(target, false)` on every tool except the last. When that succeeds, it calls `selectMatchSubject`, which runs `hasMatchSubject(target, true)` again to get the messages. When it fails, it calls `hasMatchSubject(target, true)` a second time only to print. The last tool always goes through `selectMatchSubject`. So `report` exists only to hide the duplicate evaluation, and it spreads into `CBuilder::hasSubject` and every tool's override.

I'll drop `report` and always log in `hasSubject`. I'll split the classification into a virtual `matchResult(target, isSubject)` on `GNUTool`, whose default is `classifiedSubject`. `selectMatchSubject` then becomes `matchResult` of `hasMatchSubject`. The matcher calls `hasMatchSubject` once per tool and passes the answer straight to `matchResult` for the first subject or for the last tool. An empty tool list still yields an empty result.

`GNU_AR` has to move its ".a" OUTPUT_NAME exact-match override from `selectMatchSubject` to `matchResult`. Otherwise the matcher would bypass it. `GNU_LD` and `GNU_OBJCOPY` just lose the parameter. Tests should check three things: each skipped output variable is logged once per match, the ".a" exact match still comes out of `GNUMatcher::match`, and a target that is a subject of no tool gets the last tool's result.